Cover and calibration pages rendered to a file, and covers exported as PDF, always come out on A4. That holds even when the user asks for another paper or the printer takes other sheets. The page should be laid out on the chosen sheet, such as Letter or Legal, with A4 still the default. Users outside A4 regions need the output to match the paper they actually use.

Right now a4Paper builds the paper area by picking 210×297 mm or its transpose depending on orientation, then insetting the margins equally on every side. Every file path goes through it, so A4 is hard-wired. The margin arithmetic doesn't depend on A4 at all. Only the size does. So I'll generalise it into a function that takes a PaperSheet from the paper catalogue, using its upright size in portrait and the transposed size in landscape. a4Paper stays as a thin wrapper over the catalogue's A4 sheet, so existing callers and defaults keep working unchanged.

The header needs the catalogue include and the new declaration, with margins defaulting to 0 like a4Paper. Callers that render files should pass the requested sheet and fall back to A4. The PDF export should use the session's PDF paper. Printer paths need to reject a paper the queue lacks. Tests should check that portrait and landscape swap the dimensions correctly, that margins are inset on both axes, and that a4Paper's output is unchanged.